There is no test that an open arriving while a PCI board's first start or a restart is held at a named point waits for the whole start and then works on the new card object. Tests that race one call against another held thread also keep repeating the same hold-and-watch scaffolding. The coverage and a reusable way to set up such a race are wanted.

The test support header gives me PointHold, which parks a thread at a WmPoint until release, and a teardown check. A race test has to wire the pieces together itself: hold one thread at the point, start a second thread beside it, see whether that second thread blocks on the board's open/close mutex or returns, release the hold, and join both threads. The new PCI open-during-start cases need exactly this, across four parameter sets. Writing it inline each time would be error-prone. I am declaring one helper here, with its definition in the support source. It takes the kernel stub, the point, the mutex, and the two callables as std::function, which is why this header needs functional.

The helper reports whether the beside thread waited on the mutex, judged by k.waitersOn(pmtx) being 1. Callers assert that this is true. If no thread reaches the point, the helper must fail the test loudly instead of hanging. JoiningThread's cleanup callback releases the hold, so a failed assertion cannot deadlock the join. The tests should pin down that the start succeeds, that the open succeeds afterwards, and that a write exchange works with no problems reported, for both the begun and the bound point on a first start and on a restart.